Building a battle stalls because every sprite sheet the battle needs is read from its plist on that same frame, even when the loader had spare frames earlier. Removing a sheet also throws away what was parsed, so adding it again parses the file again. The cache should be able to read a sheet ahead of time without adding its frames, and should keep parsed sheets after removal. A later add should reuse that work. If the file has changed on disk since it was read, the add must still give the frames as the file is now.

Today `readSheetFile` parses a sheet that is not loaded yet and hands back its entries and texture path, and the result is discarded once the frames are added. `removeSpriteFramesFromFile` removes the sheet's frames and forgets the sheet in `m_loadedSheets`, so every add reads and parses the plist afresh. Nothing can be read without also being added. That is why the battle-building frame pays for every atlas.

I mean to keep each parsed sheet by name in a map, used whether or not the sheet is loaded. I will add a `readSpriteFramesAhead` that fills that map and returns false, logging the reason, when the sheet is loaded already or cannot be read. Each kept sheet carries a stamp of the file: device, inode, size, and modification and change times. Comparing stamps tells whether the file is the same without reading it. Hashing the contents would need the very read I want to skip, and never reusing a parse would defeat the point.

The tricky part is that file times tick with a coarse clock. A file rewritten to the same size right after it was read can carry an identical stamp. So the stamp also records the real time it was taken, and it is trusted only if the file was already old enough at the read for a later rewrite to show in its times. Otherwise the add reads the file again. `readSheetFile` then returns a pointer to the kept entry, or null.

The test has to pin several things down:
- A sheet read ahead adds no frames, and the later add gives its frames and aliases.
- A read ahead of a loaded sheet is refused.
- After a remove and a rewrite to another sheet, the add shows the new frames and not the old.
- A read ahead followed by a rewrite before the add also yields the new frames.

Both rewrites happen within moments at the same format version, so they exercise the coarse-clock rule. A missing file must log "cannot be read", and adding it must add nothing.